The object that carries a caller's connection and screen output is still called "door" everywhere: in the Game struct, in the helpers that take it, and in the test harness accessor. The name ties the code to one way of hosting the game and misdescribes what the object is: one caller's live connection. I want it renamed to a term that says that, consistently in game code and tests, so nothing mixes the two names. Nothing the player sees should change. Every scoreboard, title panel and play screen cell should come out exactly as before.

Right now every drawing call reaches the screen through the connection object's output stream under the name door. Game code writes game.door.out in calls like ClearLastGame, NewGame, Roll, StartTurn, PlayGame, DrawGameScreen and RedrawGame. A few helpers take the whole object rather than its stream: Delay(game.door, 2), PlayScreenOf(game.door) and ShowTextFile(game.door, ...). The scoreboard tests reach the same stream through the harness as t.door().out and pass it to DrawInningMarks, ClearInningCells, MarkSysopNa, ShowSysopInning, ShowHits, ShowOuts, DrawRunners, ShowGameNo, ShowMinutesLeft and ShowWonLost.

The problem is only the name. "Door" describes how the program happens to be launched, not what the object is, which is a single caller's session with its output. I'm renaming the Game member to session and the harness accessor to session(). Every place that touches it has to follow, or the build breaks.

I could keep door as an alias next to the new name, a second accessor or a reference member, so the test files don't have to move yet. I'd rather not. Two names for one object is the confusion I'm trying to remove, and an alias tends to stay forever. The rename is mechanical and the compiler finds every missed spot, so I'll do it all at once. That covers game.session.out in the game files and t.session().out in the scoreboard tests, with the assertions left exactly as they are.

What else has to move: the helpers that take the whole object (Delay, PlayScreenOf, ShowTextFile) keep their call shape and now receive game.session. Their parameter names, and possibly the type name, probably still say door and need a look. So do the test harness class behind t, the Game definition itself, and any other test suites or entry points that construct a Game or call t.door(). Comments that mention the door should be read through so they don't describe a member that no longer exists.

There are few edge cases, since no logic changes. The risk is a partial rename that still compiles because some other symbol is also called door. If a local or a parameter elsewhere is named door, it could silently shadow the new name or keep an old path alive. I'll search for remaining uses of the old name after the edit, not trust the compiler alone. Members reached through the same object, like out, stay as they are. Only the outer name moves.

The existing scoreboard tests are the right guard because their expectations don't change. They pin down that output is unchanged through the renamed path. Inning marks land at column 11 + 4 * (i - 1), and cleared inning cells read as the alternating blank and "77" pattern across columns 10 to 43. "na" appears at row 2 columns 52 to 53 and 57 to 58, with attribute 0x0E at column 57. Sysop runs show as " 12" or "123" at columns 46 to 48. Hits and outs show at row 4, the game number " 3" at row 8 columns 61 to 62, and minutes left as "45" or "120". I'm not adding new assertions. The point is that the same expectations still hold after the rename.